On the form with the period filter, the two date pickers for the start and end of the period ("по") show dates in whatever format the locale gives them. They should always read as day.month.four-digit year, so the period is unambiguous and looks the same on every machine.

TForm18 builds DTPicker1 and DTPicker2 as QDateEdit widgets inside the period box with a calendar popup, but it never sets a display format. Each one therefore takes the default that Qt derives from the locale. That default is probably a short date, which can put the month first or shorten the year depending on the system. I want a fixed "dd.MM.yyyy" on both pickers, so the two ends of the range always look the same.

I could change the application locale instead, but that would affect every other date and number in the program. Setting the format on each widget keeps the change local. It only changes how the date is shown and edited. The date value the form reads stays the same, and the popup calendar is not affected. Other forms probably have similar pickers, so they still need a look. A test should set a known date on each picker and check that its text is in the dotted day-month-four-digit-year form.